When the import wizard reads a file that is not UTF-8, the encoding page always takes Windows-1252. It gives no hint that the guess might be wrong. A file written in a Central European or Cyrillic code page then shows garbled names, and nothing on the page warns the user before they click Next. The page's explanation says that in most cases no change is needed.

The page should flag the case where the chosen code page is in doubt. It should name the other code page that reads the file nearly as well and show a word as each one reads it. Then the user knows to click Customize and pick the other.

Today the import encoding panel fixes its explanation text once, in the constructor, and passes it to the base panel. DeduceEncoding only calls CmnDeduceTextEncoding on the sample bytes, or on the whole-file scan when m_WholeFile is set, and passes the result to m_Choice->SetDeduced. Alongside this, the deduction itself is changing. A non-UTF-8 file will get its code page from the new code-page detection and no longer a fixed Windows-1252. The detection also knows when a rival code page reads the bytes nearly as well, and can phrase that through Doubt(). The encoding page is where the user can act on that doubt, so the page has to say it.

I move the explanation into a static Explanation() so the constructor and DeduceEncoding build the same base text. DeduceEncoding then rebuilds the detection from the same scan the deduction used. That scan is the whole-file scanner when there is one, and otherwise a CCmnUtf8Scanner fed with the sample bytes. If CmnReadsAsUtf8 says the bytes are not UTF-8, I ask the detection for its Doubt(). I use that doubt only when the detection's CodecName matches the deduced m_CodecName, which is the same guard the encoding notes apply. I could store the doubt on the choice object instead, but rerunning the detection keeps CmnDeduceTextEncoding's signature as it is. The cost is a second pass over the high-byte lines, which is probably cheap.

The warning is appended as an extra paragraph under the explanation, with the doubt text passed through CmnHtmlEscape. The label is rich text and the doubt quotes words from the file, so unescaped markup in a name would otherwise render. ExplanationLabel() may be null before the page is built, so I return early in that case. The deduced encoding is still set before that return. When there is no doubt I reset the text to the plain explanation. Without that reset, a warning from an earlier file would linger once DeduceEncoding runs again for a new file.

This needs the new detection header, the HTML escape and label headers, and the UTF-8 scanner header. The header file also needs the private static declaration and a comment on DeduceEncoding. Tests should pin down these cases:
- A Windows-1250 versus Windows-1252 ambiguous sample shows the doubt paragraph with both names.
- A clear UTF-8 or pure-ASCII file shows the plain explanation.
- A deduced encoding that differs from the detection's choice, such as UTF-16 without a mark, shows no warning.
- Markup characters in a name come out escaped.